Converting to FLV with H.263 video fails today, because the FLV muxer lists plain H.263 but refuses it. The output should use Sorenson H.263 in that case, and the user should get an informational note about the swap instead of a failure.

Right now `Transcoder::Prepare` selects streams and opens the output file with `format_`. After that, `CreateStreams` reads any preset file, resolves each encoder with `ResolveEncoder` and builds the `OutputStream` in a single pass. So the encoder is picked only after the muxer is already committed. When plain H.263 is resolved for FLV, the muxer rejects it, because FLV only accepts it in its "unofficial" mode. I want to split the work. `ChooseEncoders` reads presets, resolves encoders and applies `FitEncoderToMuxer`, storing the result in a `Planned` record (source, encoder, optional preset). `CreateStreams` then consumes that vector. This lets `FitMuxerToCodecs` see every codec before `OutputFile::Create` runs. The header needs the encoder and preset headers plus `<optional>`.

The precedence for the requested encoder stays the same: the command line first, then the preset file, then the format's default. The swap happens only when the id is H.263 and the muxer is named "flv". If the FLV1 encoder isn't available, the original choice is kept. `notes` now has to be created earlier, and its messages drop to Info level, since they report adjustments rather than problems. A test should confirm that H.263-to-FLV produces FLV1 along with the note, and that H.263 in other containers is left unchanged.